Asking a long series for a single row far from the rows the grid has shown, such as the newest row of a series just opened, should not load and keep that row's whole page. Only the one row is wanted, and it must match the grid's own reading of that row: date, time, mass and description. Rows past the end should still come back empty.

Today SeriesModel::Row finds the row's page index and calls page(), which reads the whole page of pageRows rows through the database when it isn't cached. It then hands the page to keepPage, even when the caller wants just one row. For something like "show the last reading" after OtworzBaze on a long series, that is a full page read, and it pushes a page the grid may never show into the cache. I'll split the read of a row range out of page() into readRows(first, last), returning an optional Page, with nullopt when there is no database, an empty range or a DatabaseError. page() then caches what it reads, and Row reads just row..row when its page isn't kept, without caching. When the page is already kept, Row uses it as before. While here, the data column is read with a new Database::ParseDate so that getting a date doesn't go through the local-time reckoning of ParseDateTime.

The test should open a long series and read the last row, the middle row and row 300 on their own, checking lp, data, godzina, masa and opis against what was written. Then ExpectReading over the same rows must agree, Row(seriesRows - 1) must still give the right lp, and Row(seriesRows), one past the end, must come back empty with a null godzina.